Today the command-line tool only accepts a raw device path for --port. Users of the desktop program know their cable as "COM16". Those users should be able to give that same name to the CLI and reach the same device, with the same port numbering and the same [ports] mapping from the shared mysetup.ini.

There are also gaps in what the tool reports. When stderr is not a terminal, a transfer shows no progress at all. After a read or write, nothing says how many blocks moved or which port was used.

Finally, --factory is offered for info, where it has no meaning.

Right now TransferOptions holds a single `port` string, copied verbatim from --port. readTransferOptions takes only the parser and the options, so it cannot look at the installation's settings. Progress is a single bool, `progressShown_`. It is set only when there is no trace, stderr is a tty, and the operation is not ReadRadioInfo. So when output is piped or logged, the user sees nothing until the end. Also, `--factory` is added for every TransferKind.

I will keep two strings. `portName` holds what the user typed, and `port` holds the device actually opened. Error messages and the final summary can then say "COM16 (/dev/ttyACM7)", which `portText()` will produce.

To resolve a COMn name, readTransferOptions needs the World. It uses the installation root to find language/mysetup.ini, then asks the system port table for the device path of that number. This mirrors what the desktop does, so I am not inventing a second numbering scheme.

If no device has that number, the error should tell the user how to fix it:
- plug in the cable,
- give the device path directly, or
- add a COMn= entry under [ports].

This means read and write must construct World before reading transfer options.

For progress, I am replacing the bool with a style: a Bar on a terminal, and otherwise Lines printed every 10 %. That needs `nextProgressLine_` starting at 10, plus `progressVerifying_` so the verify pass gets labelled. A `blocks_` counter, reset in run(), feeds the "read/wrote N blocks" summary.

Since --factory will only be registered for Read and Write, reading it must go through a helper that tolerates an option the parser never defined.

Tests should pin down several things:
- a raw path passes through unchanged;
- COMn with a [ports] entry maps to that entry's device;
- an unknown number gives the guidance error;
- info no longer accepts --factory.